When a cancel, time-out or skip request arrives while a document is still being opened, the conversion currently reports it as a failed open, with result 1 and "Unable to open input file". Such a request should end the run with its own result code, as it does at other points. Only a real open failure should be reported as a failed open.

In the fake engine, open_document throws only for the wrong-password count or open_error. If neither applies, it marks the document open without checking for an abort. That means the tests cannot reproduce a long open that notices a request partway through. In the stub's convert, the catch around the open hides the word, retries on WrongPassword, and turns every other exception into an open failure. A UserCancel, Timeout or Skipped raised during the open probably ends up reported as "Unable to open input file".

On the fake side, I'm adding request_during_open to FakeScript. open_document moves it into abort_request and calls check_abort before the open is marked done, so the request raises the way it would from a real read. In the stub's catch block, I look up kind_of(ex) before the password retry and rethrow those three kinds unchanged. The test should run each kind and check that the matching code comes back, that open_attempts is 1, that error_code matches, and that no report item mentions the failed open.